When the editor closes while a dialog or an alert it opened is still on screen, those windows stay up. They go only later, when the modal manager gets round to deleting them from a message of its own. By then a host may already have deleted the plug-in's processor. Those leftover windows can still paint, time out, or apply a page's pending settings to an editor that no longer exists, and a Linux VST 2 host can crash on the plug-in's message thread. Closing the editor should take every window it opened down at once. A setting chosen but not yet applied, such as a magnification, should still reach the editor before it goes.

Today the editor's destructor does nothing about dialogs, alerts or call-outs it has opened. Those windows are shown with deletion on dismissal, so the modal manager deletes them from a later message. A Preferences page can be holding a changed magnification that is only applied when the page closes, so that apply can land after the editor has gone. In the plug-in the processor may be gone too. Waiting for the modal manager or pumping messages in the destructor can't fix this, because the host controls when messages run. Instead I want ~EditorBase to delete those windows synchronously, first thing, while the editor is still whole. The deletion should also dismiss any pop-up menus. I'll collect the windows as SafePointers before deleting any of them, because deleting a dialog's page may in turn delete another window.

This test pins that down in a way the host-level test can't. It opens Preferences on Appearance and clicks the slider three fifths of the way along, so the chosen value is above 1.0. It raises a warning alert over the dialog and checks that exactly two such windows are on the desktop. Then it resets the editor. With no message pumped, none of those windows may remain and currentDialog() must be null. The settings' UiScale must equal the chosen value, which proves the page applied itself while the editor still existed. After pumping, the count must still be zero, so nothing reappears or gets double-deleted.

For the header I need to declare the new function, and the test needs the alerts header for showAlert and waitForAlert. The Linux VST 2 wrapper's own window deserves attention as well, since it is deleted off the message thread. I'll handle that separately in the destructor by taking that window off the desktop, and cover it with a host-driven test rather than here.